Decoding UTF-8 Chinese text is slower than it should be. Nearly every character is a three-byte hanzi, yet each one goes through the general per-character path. I want it faster without changing any output: the same characters, and the same replacement characters and count for malformed input.

Today `fromUtf8Counting` checks each character in turn. It tests for ASCII first, then for the common three-byte form (leads E1..EC, EE, EF, which can never be overlong or a surrogate), then falls through to the careful cases. I plan a tight inner loop that takes whole runs of that common form. It uses one unsigned range test on the lead and checks both continuation bytes together by XOR-ing them with 0x80. When any of those checks fails, it hands the position back to the existing slow path, so broken input is still handled only there. E0 and ED stay out of the inner loop because they need the overlong and surrogate checks. The loop requires `i + 2 < size`, and if a run ends at the end of the input, the outer loop has to stop rather than read past it.

The test should mix hanzi with the places where a run breaks:
- an E5 lead followed by 'A'
- an encoded surrogate, ED A0 80
- U+0800, the first three-byte character, to reach the E0 path
- a sequence cut short at the end

It should check both the exact text and `replaced == 7`.